The report designer's main window can save, save-as and print the active report, but it has no way to send that report by e-mail. When the project is built with mail support (NCREPORT_WITH_MAIL), users should get a "Send by e-mail..." menu action. It should send the currently active report with its data sources bound, the same way printing does, so they don't have to export and attach files by hand.

Today createActions registers Save, Save As and Print through the add helper, and print opens a QPrintDialog before calling printReport. Nothing exposes mail. A mail dialog, NCRDMailDialog, exists behind NCREPORT_WITH_MAIL, and its header is only included when that macro is defined. So I register an actionSendMail entry with no shortcut (QKeySequence::UnknownKey) right after Print, inside the same ifdef. That way builds without mail show no dead menu item. The new sendByMail slot takes the activeDocument, returns quietly if there is none, calls bindItemModels so the report's item models are current, as the print path probably does, and then hands the document's report to NCRDMailDialog::sendReport with the window as parent.

The slot declaration in the header stays unconditional, so I also define the method unconditionally and guard only its body. Otherwise non-mail builds would have a declared member with no definition. Any UI file or menu that looks the action up by object name still needs checking. A test should cover two builds: with the macro, the action exists and does nothing when no document is open; without it, the action is absent and the build still links.